The report query tables describe each property with a bare integer code, the object name of its option button, a raw record field number and a value form. The builder window and the query engine pass plain ints around for property, mode and comparison. It is easy to pair a wrong number with a wrong field, and the compiler never notices. The description also mixes widget names and record layout details into what should only describe the query. I want properties, modes and comparisons to be distinct, checked values. Reading a record's figure should be left to the data file side. The reports produced must stay exactly the same.

Today the query description header has a QueryCode namespace of int constants: 1 and 2 for absolute and relative mode, 1 to 5 for the comparisons, and CurrencyProperty fixed at 1. Each QueryProperty carries an int code, a button object name, a field index and a ValueForm. QueryKind adds a window object name, a nameField, takes(RecordKind) and property(int code). The builder looks up each button with findChild on that string. The engine's readValue turns a FieldValue into a double by switching on ValueForm. So knowledge of the UI, the record layout and the query meaning all sit in one table keyed by loose ints.

I will replace the ints with enums. ReportProperty names every property across the three kinds, alongside QueryMode and Comparison. Each QueryProperty then carries its ReportProperty, its caption, its sentence piece and an EntryFigure from the data file side, which says which figure to read. Wrapping the old ints in named constants would still let a comparison code be passed where a property code is expected, so I prefer real enum types. Window object names and button mapping are the builder's business. I will move them into the builder as switches over ReportKind and ReportProperty. Credit and cashier properties map onto the item builder's buttons, which they reuse, and Logged On Time maps to optTimeLogOn. That drops the string lookup, which fails only at run time.

Some places still receive numeric codes, probably wherever saved or passed-in query settings are decoded. For those I will add propertyOfCode, modeOfCode and comparisonOfCode. They return nullopt for a code the kind lacks, instead of handing back a null pointer as property(int) did. The old rule that property 1 is money becomes isCurrencyProperty. There is one subtle point: Total Spent was marked ValueForm::Currency, but it is not the first property. The value box treats only the first property of each builder as an amount of money in absolute mode, and Total Spent is compared as the number typed. The helper must keep that distinction. Relative mode offers only GreaterThan and LessThan, as Highest and Lowest.

Beyond the engine's readValue and passing(), any code calling takes(), property() or nameField needs a look. Rounding of whole figures to even and zeroing NaN used to live in readValue. Those rules probably belong with the figure reading on the data file side now, and I need to confirm they survive there. The same goes for Duration formatting.

Tests should pin down several things. For each kind, propertyOfCode should return the properties in button order starting from 1, and nullopt just past the end and at 0. modeOfCode should accept only 1 and 2, and comparisonOfCode only 1 to 5. isCurrencyProperty should hold for ItemCost, Balance and AmountSold, and not for TotalSpent. kindOf should agree with the kind whose list contains the property. A report run with the same settings should still select the same records as before.